A replace run overwrites files with no way to take it back, short of restoring the one set of backups behind the current result list. Users want each writing run recorded and a history window in the main window. It should list past runs, undo a chosen one after confirmation and show, file by file, what was put back and what was refused and why.

Today JobController starts runs, searches, previews and restores the backups behind the result list, but nothing keeps a record of what each run overwrote. The engine is gaining a RunJournal hook on JobRequest and a restoreRun on JobEngine that takes a RunHistory. The controller has to supply both. In startRun I build a RunHistory from the window's settings (historyFolder from folders(), historyMaxRuns and historyMaxBytes from options()), hand it to a RunRecorder, and attach that as request.journal only when options().history is on. When the history folder is not usable the engine returns HistoryUnavailable, which should show as an error like RuleFileFailed. I keep that construction in one private runHistory() helper so the run, the listing and the restore all agree on folder and limits.

The dialog is created lazily as a child of the window and kept as a raw pointer, with a callback into restoreRun. restoreRun does nothing while the engine is busy or the dialog does not exist, and asks the user before acting. It collects the restored paths and the refusals through a small local observer, then refreshes the list and shows the outcome. After a run, an open dialog is refreshed. Tests should pin down that the journal stays unset when history is off, that restoreRun is ignored while busy, and the outcome text for both a success and a refusal.